The check for which pixel kinds can carry the invisible mark lives in the grid/luminance helper header, even though it describes a property of the mark itself. Callers of the mark API, and possible compile-time users, should be able to ask that question from the mark's own interface.

Today the grid helper header declares MarkablePixelKind, and its source file defines it as true for pk24RGB and pk8g. EmbedInvisibleMark uses it to reject pictures it cannot mark, with the message "cannot mark pictures of kind ...". DetectInvisibleMark uses it to return an empty result early, together with its check that width and height are at least 16. The rule is about what the mark supports, not about grid sampling. So I am moving it into the invisible-mark header as a constexpr inline function, CanCarryInvisibleMark. That makes it usable at compile time and keeps callers from including grid internals. I am not keeping a forwarding alias, because a single rule should have a single name.

The ReadLuma comment currently says "a markable kind". It should name pk24RGB and pk8g directly so the comment no longer points at the removed function. Both call sites need the new name. Any other users of MarkablePixelKind, probably tests, still need a look. Tests should pin down that pk24RGB and pk8g return true, that other kinds return false, and that embedding still rejects an unsupported kind with the same message.